Every front end (Qt, Win32, the web page) has its own copy of the switch that turns keyAction()'s answer into action: press Trouver, cancel the run, swallow the input, or pass it on. Three copies can drift apart, and none of them can be unit-tested. I want that handling done once, in the shared press logic, so all views behave the same and a test can cover it.

Right now each view maps its native input to a UserInput, calls form::keyAction() with m_press.isRunning(), and then does its own thing with the answer. For PressTrouver, Qt calls m_trouver->animateClick(), Win32 calls startPress(), and the web calls jsPressTrouver(). For Cancel, each calls cancel(). Pass returns false, except that on Win32 it falls through to IsDialogMessageW. Only the PressTrouver step really differs, and it differs on purpose: the press should look like a click and then go through the normal click path to Press::start(). So I'll move the switch into Press::filterInput(), which returns whether the input goes no further. The one per-view step becomes a new View::pressTrouver(). The other choice would be for Press to call start() itself, but it doesn't own the edit texts, and doing it there would skip the click feedback.

Then each view's filter shrinks to a single call. Win32 keeps its progress-window preTranslate first and falls back to IsDialogMessageW only when the press passes the input. The comments in keys.h and above setBusy need to point to the new entry point. The test should drive filterInput through a recording view, both idle and busy. It should pin down that Enter on Trouver and Alt+T press Trouver only when idle, and that Enter in b is swallowed silently. Esc does nothing when idle but cancels while busy. Clicks and keys are swallowed while busy, while Alt+F4 and repaints pass through.